When a socat dump holds both directions, decode always takes the blocks of whichever marker (> or <) comes first and ignores the rest. That holds even when --from-host or --to-host asks for the other side. The chosen direction should pick which blocks are read, so either side of a two-way capture can be decoded.

Today ParseCapture takes only the content and a note. While reading socat headers it latches the first marker it meets, skips blocks carrying the other marker up to the next "--" line, and counts them for a note. The direction the user passes never reaches the parser, so the other stream of the same capture cannot be decoded. I am giving ParseCapture a CaptureDirection and letting it collect bytes per marker in order of first appearance, so the stream can be chosen after the fact. With Guess it keeps the first marker's blocks, and GuessDirection can probably help map a marker to a request or reply stream. How the explicit choices map to > and < still needs a careful look.

The callers have to pass the direction. In this fuzzer that means the parse moves inside the loop over Guess, FromHost and ToHost, with its own note on each pass, so every parse path gets exercised. The decode tool passes d.direction. The help text has to say which blocks are taken. The golden test should decode escaped_from_host.socat both ways and pin escaped_to_host.expected as the second result. It should also keep Guess on the CSV and ToHost on the binary capture unchanged.